The kept startup frame is checked for size with one call and then read with a second. Between those two calls the file can be swapped for a FIFO, a device or a larger file, and the read can then block or run past the limit. Anything that is not a small regular file should simply be ignored, because the next frame kept replaces it.

Right now kept_frame calls file_size_of, rejects anything above largest_record (512 KiB), and then calls read_whole_file as a separate step. The check and the read are two distinct looks at the path. The size probably describes whatever stood there first, and read_whole_file has no bound of its own. A FIFO could block the read, and a file that grows after the check gets read in full. Other readers in the project (config, cookie database, certificate bundle, update metadata) are moving to read_bounded_file from platform/file_reading.h, which reads within a given limit and reports a state.

I'll use read_bounded_file(file, largest_record) here, treat any result that is not ok() as "no kept frame", and parse text.bytes directly. That keeps the single limit and drops the separate size probe. A comment will say why non-regular or oversized entries are skipped without any further handling. The include for nlohmann/json moves in with the system headers. Tests should cover three cases: a FIFO or directory at the path gives an empty frame without hanging, a file just over 512 KiB gives an empty frame, and a normal kept frame still parses.